The CSV export of saved games leaves out two things each record already holds: the par score a game was played against and the date of a daily deal. Anyone analysing exported games in a spreadsheet cannot tell which games were daily challenges or how a score compared with its target. The export should carry both as two new trailing columns, blank when a game has no par or is not a daily deal.

Today Export writes a header of id, timestamps, deal, kind, total, won, finished, hints, demo, player, then row1..row5 and col1..col5. A game with only its first hand filled writes empty cells after that hand. GameRecord already has par and daily fields, but the writer never emits them, so that information is lost on export. I mean to append par and daily after col5, keeping every existing column in its current position. That way anything that reads the file by position keeps working, and the new data sits at the end instead of being wedged between the hand columns.

I need to think about how the values are written. Par is a plain integer. I should emit it as a number, not map it through whatever turns hand values into names like "Royal Flush (100)", because a par of 5 could easily be confused with a hand's score. Daily is a QDate and should be written as an ISO date (2026-03-01), matching the ISO style of the timestamps. When par is unset or the date is invalid, each cell should stay empty, so old rows simply gain two trailing commas.

The test should pin the new header and the two extra empty cells on rows without par or daily, including the sparse row 5. It should also check that a kept game with par 5 and a daily date ends with the last hand followed by ",5,2026-03-01". That proves the order, that par is written as a bare number, and that the date format is right. The storage layer probably already keeps these fields, but I should check that Keep persists them so they come back out on export.